At startup the application loads the configuration and then opens the main window. It never loads the ignore states, program parameters, lexicon or counts beforehand. When the user closes the window, nothing is saved back either. As a result, states and parameter changes are lost between sessions. They should be loaded before the window opens and saved after it closes normally.

InitInstance currently runs Load_Configuration through failIf and then calls runMainWindow if it is set. It ignores the window's result and returns false. Steps 8 to 11 of the startup sequence are missing: the ignore states with the program parameters, the lexicon and the counts. So the window works on unloaded data, and there is no write-back when it closes. I'll put Load_States_And_Lexicon behind failIf right after the configuration step, so a failure stops startup the same way earlier steps do. I'll then keep the window's return value. When runMainWindow is absent I'll use kWindowNotCreated so that case is never taken for a normal close.

I only want to write back on kIdOk or kIdCancel. Any other result, such as an abnormal end or the window never being created, shouldn't overwrite the files on disk. The write-back goes through Transfer_Checkmark_Data with direction 1, and I still need to confirm that 1 means save. ProgramState gains the sheet, searchConfig and transaction members, which the loaders probably fill. Tests should pin down three things: a failed load stops before the window opens, OK and Cancel both save, and other results or a missing window save nothing.